Some test sources are not laid out the way the project's formatter would lay them out. In the profit-table test, the trailing comments on the meeting rows sit two spaces after the longest entry instead of where the formatter puts them. Other tests have similar small drift. I want these files to match the formatter's output exactly, so that format checks stay clean and later diffs show only real changes. No test data or expected result should change.

In `RowsColoursAdvanceSaleAndTotals`, the meeting rows passed to `Meeting` carry aligned trailing comments describing each case: settled win, settled loss bought half the day before, no result yet, not on sale, settled without stake, break-even, and the next day's races. Today the comment column starts two spaces after the longest initialiser. Running the formatter over the file probably moves that column to a single space past the longest entry, which is what the other realigned test comments suggest. I am touching other tests in the same pass, for example realigning a trailing comment in the race-results test and rewrapping the expected lines in the race-detail test. I am doing this alongside a separate fix where the race header line is now built piece by piece so a "%" in a race name survives.

This is whitespace only. The tuples, their order, the second `Meeting` and every expectation stay byte-for-byte the same, so the test checks exactly what it did before. I realign the comments to the formatter's choice rather than by hand, so the next format run leaves the file alone. Nothing new needs testing. It is enough that the suite builds and this test passes unchanged, and that the formatter reports no further differences in these files.